The raster filter hands every byte of the job to libcupsimage, including page headers the filter will refuse to print. libcupsimage sizes its line buffers from a header's bytes per line, so a header announcing about four gigabytes per line makes it try to allocate that much before the filter can reject the page. libcupsimage should never act on a header the filter refuses.

Today readRasterInput reads from the fd, counts the bytes in bytesRead, and feeds them to the shadow parser. It only records what the headers say, so the bytes of a bad header still reach libcupsimage, which acts on them. The filter names the problem afterwards using headerProblem. The fix is to make the input end for libcupsimage at the first byte of the first refused header. Each ShadowHeader needs to carry its stream offset, so the shadow counts the bytes fed and records start when startPage completes a header. After each feed I check the newly parsed headers, up to shadow.parsed, indexed by headersChecked modulo kMaxShadowHeaders. On the first one with a problem I cut the returned count back to header.start and stop there. Every later read returns 0 once bytesRead reaches that offset, and no read goes past it. I clamp allowed at 0 when the header began in an earlier read, because those bytes were already handed over. Because of that, the stopping point is exact only when the whole header arrives in one read.

bytesRead must now count only the bytes returned, not the bytes read from the fd. The test should append a header with 0xFFFFFFFF bytes per line after a valid page, plain and compressed, and read it in small and large chunks. The total must be at least the bad header's offset and short of its end. With chunks larger than a header it must equal the offset, and bytesRead must match the total.